The probe that measures how quickly a command stops after Esc sometimes ends too early or misreads what happened. When a command posts its work to the event loop, such as a column-header click that starts its sort a moment later, the probe can decide the command is already over before anything begins. Later ticks that fire inside the command's own event loop can also disturb a probe that is already finishing. The probe should wait long enough to see such work start and should ignore ticks once it has decided to stop.

Right now the tick handler quits the loop as soon as there is no work and either `started` or `returned` is true. If `give` returns before the posted work shows a progress bar or busy cursor, one idle tick is enough to call the command over before the Esc, and a header-click sort gets measured as if it never ran. Also, `loop.quit()` only ends the loop once control returns to it. If the command runs a nested event loop, the timer keeps firing inside it, and the handler can act again after it has already decided. That means another quit, or a measurement taken when the outcome is settled.

I'm adding an `ending` flag that is set every time the handler calls quit: on the before-Esc path, on the normal stop, and on the give-up path. It is checked first, next to `givenAt < 0` and `modal`, so later ticks do nothing. For the case of no work after return, I count idle ticks since `give` returned and only finish after two of them, because one tick may come before the posted sort starts. Seeing work still ends right away. I considered a time-based grace period like the 50 ms painted check, but counting ticks ties the wait to event-loop turns, which is what matters here. A test should check that a header click's sort is seen and stopped by Esc instead of being reported as over early, and that a command that truly does nothing still ends after a couple of ticks.